Every entry into the main server lock makes a database round trip to check that the global connection is alive, even when the locked section never touches the database, for example a key answered from the cache. That round trip runs while the lock is held, so it stalls every other caller. The check should happen only in sections that actually use the global connection, and at most once per section. A connection the server dropped should still be repaired before the section's first statement.

Today IniciaTransacaoQOR_PID takes MutexServidor and then probes ConexaoGlobal at once with "select * from TVERSAOFDB". If the probe fails it calls ConnectDB to reopen the connection, and if that reopening throws it releases the lock and rethrows. So every locked section pays for a transaction and a query under the main lock, whether it needs the database or not. I want to defer the probe to the first use. I could make the probe lazy on the connection object itself, but that reaches into the host layer. Instead I'll keep per-thread state: a nesting count, since the mutex is re-entrant for its owner, and a pending-probe flag that is set only when the outermost section opens and cleared when the count returns to zero. A new accessor, ConsultaVerificada, runs the probe if it is still pending, clears the flag, and returns ConsultaGlobal. Outside a section the flag is false, so it just returns ConsultaGlobal.

Entering no longer throws, so the unlock-on-error path goes away. Reopen errors now propagate from the accessor, while the lock is held by TTravaServidor. Every direct use of host::ConsultaGlobal inside locked code needs to move to the accessor; other places probably still need a look. The test should pin down four things. A dropped connection stays dead across a section that never touches it. The first accessor call in the next section reopens it. A second call in that section returns the same ConsultaGlobal. The lock is released afterwards.